Several test files each carry their own small helpers for reading and writing whole files as bytes, and they differ quietly. Some fail silently when a file cannot be opened. The tests should share one helper that reports failures, so a broken fixture file cannot pass as empty content.

Today this test file defines ReadBytes and WriteBytes locally. It opens an ifstream or ofstream in binary mode and never checks whether the stream opened. A missing file therefore reads back as an empty string, and a failed write goes unnoticed. The HTML document, file safety and examples tests have near-copies named ReadFile and WriteFile. The examples version at least adds EXPECT_TRUE on the stream. Some fixture header already declares ReadFileBytes and WriteFileBytes, so a shared home was probably meant to exist already.

I'll put both functions in one shared TestFiles unit in quorvex::testing. The reader throws std::runtime_error when the file cannot be opened. The writer uses write() on the data and size, so embedded NULs are kept, and it throws if the stream fails. The stray declarations move out of the fixture header into the new header. Here I keep ReadBytes and WriteBytes as thin wrappers taking fs::path so existing calls stay the same, and I qualify them as testing:: since this file is not inside that namespace. The other test files switch straight to the shared names. The existing round-trip comparisons should still pass unchanged. A missing file should now make a test error out instead of comparing against an empty string.